Several sources no longer match the project's clang-format style. Long declarations and definitions in the storage implementation, its header and the platform interface header run past the column limit. A test file has its system headers in a separate block rather than sorted with the other standard includes. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should be brought into the configured style so the formatter leaves them unchanged, with no change in behaviour.

The `storage_object` implementation has long one-line signatures: `open_element`, `CreateStream`, `OpenStream`, `CreateStorage`, `copy_tree`, `CopyTo`, `MoveElementTo` and `SetElementTimes`. `OpenStorage` is already wrapped, but at a different point from where the formatter wants the break. The same long signatures appear in the class declaration and in the pure virtual `IStorage` and `IStream` interfaces. A few bodies also have long lines: the two loops that collect children into `kids` and `items`, the `CreateStorage` fallback inside `copy_tree`, and the `ft` lambda in `SetElementTimes` that builds a 64-bit value from a `FILETIME`. None of this is wrong, but all of it is wider than the configured limit, so every formatter run produces churn.

I will let the formatter's output decide every line instead of hand-wrapping. Hand-wrapping in some other style would only be undone on the next run. Where the parameters still fit after the return type, the break goes before the trailing parameters and the continuation aligns just after the opening parenthesis. Where the signature plus `noexcept` fills the line, the `try` of the function-try-block moves alone to a new, indented line. That looks odd, but it is what the tool emits, and fighting it with format-off markers would be worse. One-line loop bodies move to their own indented line. The lambda becomes a braced multi-line body.

One spot needs a closer look. After the formatter runs, the `CreateStorage` fallback in `copy_tree` sits under an unbraced `if (FAILED(hr))` and spans three lines. Before it was one line, and it was already unbraced, so the grouping is the same. Still, I want to confirm that `RETURN_IF_FAILED` expands to a single statement, so that the `if` governs the whole macro. I will not add braces. That would be a hand edit beyond what the formatter asks for.

The other files change the same way. The `storage_object` header and the `IStorage`/`IStream` declarations get wrapped identically, and the stream test file needs its include block fixed. `<sys/stat.h>` and `<unistd.h>` currently sit in their own group above the standard headers. Under the include-sorting rules they merge into the single alphabetised block. The `INSTANTIATE_TEST_SUITE_P` call there is also reflowed, with the first arguments kept on the macro's opening line. I should format the whole tree in one pass so nothing half-formatted is left behind, and check whether other files are also off.

Edge cases are few, because only whitespace and line breaks move. Parameter names, order, `noexcept`, `override`, `[[nodiscard]]` and the `CATCH_RETURN()` pairing stay as they are. The comments in `copy_tree` about snapshotting children and the explicit work list stay in place. Include order is the one change that could in principle have an effect, since headers can depend on being included first. `<sys/stat.h>` and `<unistd.h>` are self-contained, though, so moving them among the standard headers should be harmless.

For verification, the build should produce identical objects in practice, and the existing test suite should pass unchanged. That includes the stream contract suite, whose instantiation is reflowed. The real check is running clang-format over the changed files and confirming it reports no differences, ideally as a check in the build, so the style stays pinned. No new behavioural test is needed, since no behaviour changes.